Building a chapter's text does more work on every page than it needs to. Each preparation step copies the whole page even when it changes nothing. A page that declares no UTF-8 and has preprocessing unticked is still copied at each stage. The viewer copies pages that have no continue-reading button at all. When the body is picked, the Chinese characters in the pick and in the page are counted over again, after the search has already counted them. Chapters should come out exactly as they do now, with less copying and counting per page.

Right now FetchPage hands the body to text::UpToNul, which probably builds a new string up to the first NUL. DecodePage, PreprocessPage and NormaliseContinueButton all take a std::string_view. When DecodePage and PreprocessPage have nothing to do they still return std::string(page), and BuildChapterText assigns that back to its own page string. So each step costs a full copy of the page. NormaliseContinueButton always runs ReplaceAll, even on the many pages that never contain the button. PickChapterBody calls PickBodyCandidate, then CountHan(pick) and CountHan(page). PickBodyCandidate already counts the page's Han characters as `total` and knows the best count, so that work is repeated.

My plan is to have these steps take std::string by value, so callers can std::move the page through them. The early-return paths then return the same buffer, and no copy is made. In FetchPage I keep the fetched body and resize it at the first NUL instead of copying. Using std::min with find('\0') covers the npos case. In NormaliseContinueButton I check find(kButton) first, so a page without the button comes back untouched. I also split out FindBodyCandidate, which returns a view into the page plus the pick's count and the page's count. PickBodyCandidate stays as a thin wrapper for its other callers. I won't make the steps take a mutable reference instead: returning by value keeps the call chain in BuildChapterText readable.

The header declarations need the same signature changes. BuildChapterText has to use std::move, or the by-value parameters would copy anyway. The view inside BodyCandidate points into `page`, so PickChapterBody must turn it into a string while `page` is still alive, which it does. In the empty-page case, FindBodyCandidate's `return {}` gives zero counts, which is what CountHan on an empty pick would have given.

Tests should pin down a few things. A body with an embedded NUL is cut at it, and one without a NUL is kept whole. Each step gives the same output as before, whether its control is ticked or not. A page without the button passes unchanged. FindBodyCandidate's counts match CountHan of its text and of the page, and PickChapterBody picks the same body as before.